When several rows of a list are selected, the dark-list painting marks the wrong row. It is supposed to give only one selected row the special text colour, but which row gets it depends on the order the rows were clicked, not on where they sit in the list. The marked row should always be the topmost selected row. The row lookup also walks every selected cell for every cell it paints, which gets slow when a large list has many rows selected. Painting should stay cheap, and it must still pick up a changed selection on the next repaint.

Right now `ListCellDelegate::paint` calls `selectedRowOf(option)` for every cell. That function asks the view's selection model for `selectedIndexes()` and returns the row of the first entry. For one selected row this works. With `ExtendedSelection`, though, the order of that list follows how the selection was built, so selecting row 2 and then row 1 can make row 2 the "selected row" that `List_CellText` marks. Building the full index list is also linear in the number of selected cells, and since it happens once per painted cell, a fully selected list costs quadratic work per paint.

I'll go through `selection()` instead and take the smallest `top()` over all the ranges. That answer does not depend on click order, and it costs only as many steps as there are ranges. A list with every row selected is a single range. The doc comment on `selectedRowOf` changes from "the single selected row" to "the topmost selected row". It stays static and public, because other code may call it.

To avoid recomputing the row for every cell, I'll cache it for the length of one viewport paint. The cache has to be dropped when a new paint starts. The delegate's own `eventFilter` already handles editors, so I'd rather not overload it. A small private QObject filter, installed on the viewport, can clear a validity flag on each `QEvent::Paint`. Paint events reach the filter before any cell paints, so a selection that changes between paints is seen next time. The cache lives in mutable members because `paint` is const. I keep the viewport in a `QPointer` so it doesn't dangle, and if the delegate ends up painting for a different viewport, I move the filter over and drop the cache. If there's no view in the option, I skip the cache and compute directly. One thing I still need to check is whether `grab()` sends a Paint event through the viewport's filter. It should, since it renders through the widget's paint event.

The test selects row 2 and then row 1 in extended mode, grabs the list, and expects row 1 to have black text and row 2 to keep white text. It then deselects row 1, grabs again, and expects row 2 to turn black. That proves the cache does not carry a stale row across paints.